Several Jet source files each define their own private ASCII-only case-insensitive string comparison. The table code, the query code and the value/column code carry near-identical helpers, and the value code also has its own lowercasing and byte-compare routines. Column, table and dependency lookups should match names through the project's common runtime string routines, so there is one consistent definition of name matching to maintain.

The table code's anonymous namespace holds `SameTextAscii`, which lowers only 'A'–'Z' and compares length plus bytes. `GetColumn` and `GetLastAutoNumber` use it to match names. The query file has an identical copy, and the value/column file has `AsciiSameText`, `AsciiLower` and `CompareBytes` serving the same purpose. These duplicates drift and make it unclear which rule defines a name match. The runtime layer already provides `SameText`, `LowerCase` and `CompareStr`. I'm replacing each local helper with those rather than moving one of the copies into a shared header. Keeping a private copy around would keep the duplication alive.

In this file I drop `SameTextAscii` and call `SameText` in both lookups. I still need to confirm that this file can see the runtime header. The query file adds `rtl/SysUtils.h` explicitly. One caveat: if `SameText` folds non-ASCII characters or is locale-aware, matching of accented column names could change. The same goes for `CompareStr` and `LowerCase` in `TJetValue::Compare`, so their semantics are worth checking. Tests should pin down that `GetColumn` finds a column under different ASCII casing and that the thrown message for a missing name is unchanged. They should also check that `GetLastAutoNumber` resolves tracked columns case-insensitively.